The window that talks over the comm thread has no live view of the link traffic. The thread's transactions are not published anywhere. Users need a "Обмен" traffic view in the diagnostics menu that shows every transaction as it happens, so they can diagnose link problems.

Today this file creates the comm thread in CreateCommThread and keeps the shared query structures in LinkQueues. LinkQueues is deliberately leaked so that a late completion event still finds something. Nothing gives the thread a place to publish its transactions. The thread side is gaining SetTrafficTap, which must be called before Start, and a recorder that publishes each transaction. The main form is gaining a floating traffic dock. So what is missing here is one tap for the whole program that both sides can find.

I give it the same lifetime as the queues: a function-local static pointer that is never deleted. The thread may still publish while the program shuts down, so a tap destroyed at static teardown would be a hazard. A tap owned by the form is no better, because the thread can outlive the form. I hand the tap to each new thread right after it replaces CommThread, and since CreateCommThread makes every thread, each one gets it. A test should check that a second created thread publishes to the same tap.